When a kelo file written by the release before is upgraded, adding the replaced-change column (原零头) runs among the earliest steps, ahead of steps that belong to that older release. The upgrade should add the column only after them, as the newest step.

In stepsFor, the kelo list runs addReplacedChange right after addReceiptNumber. That puts it before the index, length, key and count steps and before the {nullptr, true} entry. I read that entry as probably the line between the steps that bring a file to the release before's form and those added since. 原零头 arrived after that release, and its checks held no clause for the column. So adding it in the middle means the later steps, and whatever the marker triggers, probably see a column and clauses that the release before never had. Moving addReplacedChange to the end, after the marker, keeps the older steps working on the schema they expect. I still need to confirm what the marker does.

The test helper CheckOfReleaseBefore changes to match. It strips 原零头's WHEN clause and its name from today's trigger text before putting conditions back in the older form. A test should upgrade a file as the release before wrote it and check that 原零头 and its clauses come in only at the final step. The reversal snapshots should stay equal value for value.